When a tree is saved to XML, every float and double goes out the way the value prints itself. The header describes that as "%g": six significant digits, which suits the hand-edited data files. For a saved state it loses information. A value such as 16777216 or a double with more digits does not read back as the same number, so loading a save drifts from what was saved. Callers that write saved state need a way to ask for numbers that read back exactly, including inf, -inf and nan. The default, and the data files' layout, stays as it is.

Today Writer turns atomic values into text in two places. Element content goes through print_to into m_scratch. Attribute values take append_int for ints, the string itself for strings, and print_to for anything else. Floats and doubles therefore get whatever print_to produces, which the header describes as "%g" with six significant digits. That is where precision goes. The fix is to give write_file a choice of number format. The header carries it as an en_Numbers argument that defaults to NUMBERS_PRINTED, so existing callers and the data files keep their layout. Writer stores the choice from its constructor, whose default is also printed.

For the exact form I use std::to_chars on the float or double with no precision argument. That gives the shortest text that round-trips, and append_int already uses to_chars, so the style matches. I dispatch on get_datatype()->kind() for K_FLOAT and K_DOUBLE. A float has to go through the float overload, because widening it to double first would print a long decimal instead of the shortest float text. The 32-byte buffer should cover the longest shortest-form double. Every other kind returns false and falls back to the existing path, so ints, strings and other atomics come out exactly as before. The output is plain digits, exponent, "inf" or "nan", none of which need escaping in an attribute, so I append it straight. The helper runs before print_to for element content, and in attributes after the int case.

Callers that write saves still need to pass the exact mode. I haven't audited them yet. The header also promises that numbers read with their text are written as they are. I should check whether those values report K_FLOAT or K_DOUBLE, because if they do, this path would reformat them. Tests should round-trip 16777216 and 1e-07 in both element content and attributes, along with inf, -inf and nan. They should also confirm that the default mode's output is unchanged.